The CSV and output-folder browse buttons always open their dialogs at a default location, not near the path already typed in the field. Users then have to navigate back each time. Browsing should start from the folder of the current entry, as the cookies-file browse button should too.

Right now on_browse_csv and on_browse_out pass an empty QString as the starting directory to dialogs().open_file_name and dialogs().existing_directory. Whatever the user has typed in _ed_csv or _ed_out is ignored, so the dialog opens wherever the platform default lands. The cookies-file browse in CookieSection behaves the same way. I want one shared helper, dialog_start_folder, that turns a field's text into a sensible starting folder. It should be used in all three places instead of each handler parsing the path itself. For a file field it should take the containing folder of the current path. For a directory field I pass true so the text is treated as the folder itself, not its parent.

Edge cases the helper must cover: empty text, paths that no longer exist, and relative or half-typed entries. It should probably walk up to an existing ancestor or fall back to an empty string so the dialog keeps today's behaviour. Tests should check that with a fake dialogs() provider the start folder passed is the parent of a file path, the directory itself for the output field, and empty for blank input.